The picture generator's sources are laid out by hand and in several styles at once. Some one-line functions sit on a single line and others are braced across several. Declarations wrap at different widths. Continuation lines are aligned in different ways, and some comments run well past any sensible line length. In this header, inkText's continuation line is even misaligned with its opening parenthesis. We want the header and its sibling sources laid out in one consistent, formatter-style way. Then reviews can look at real changes instead of whitespace, and future edits stay uniform. Behaviour must not change at all.

The header declares the drawing helpers in namespace picgen: u8, brushStroke, inkText, inkColumn, sealStamp, inkLayer and the rest. Right now their layout is inconsistent. u8 is a one-liner on a single line. The parameter lists break at points that seem arbitrary, such as brushStroke wrapping before colour. inkText's second line is indented two columns short of its opening parenthesis. The comment above inkLayer runs far past the width the other lines keep to. Nothing is wrong functionally; the problem is that every hand edit adds its own style.

I am applying one formatter-like style throughout rather than fixing only the odd spots. That means a line limit of about 120 columns. Continuation parameters align under the opening parenthesis, and lists are packed as full as the limit allows. Free functions get their braces on their own lines, even when the body is one statement. Comments are rewrapped to the same width. The other picgen sources follow the same rules. They put constructor initialisers one per line with a leading comma and indent access specifiers by two. They break long conditions after the operator, realign table initialisers, and sort includes alphabetically. Touching only this header would leave the project still mixed, so the style has to cover every file together.

The edge cases are about meaning, not looks. Default arguments, such as weight = 0 and maxStretch = 3.0 on inkText and weight = 0 on inkColumn, must survive exactly. No parameter may be reordered or renamed while it is rewrapped. u8 stays inline in the header, because dropping inline from a definition left in the header would break the one-definition rule. The rewrapped comment on inkLayer and layInk must keep its wording, only broken at a different point. Reordering includes is the one change with any risk. I should check that the swapped pair in the generator file, Fmulu.h and Module1.h, does not depend on include order.

No behaviour changes, so the test is that everything builds and produces the same pictures. The generator's images should be byte-identical to the ones made before reformatting with the same seed. A formatter check run over the touched files should then report no further differences.